The screenshot program no longer builds. The dialog-recording test helper has left the production dialogs header, and the settings dialog now has to be handed the main window it controls. The program should build again and keep producing the settings screenshot.

This program uses DialogRecorder and builds the settings dialog with `new TFrmNastaveni(&m)`, passing only a parent. The recorder now belongs to test support in the `tarvenik::test` namespace. So I include its header and add a `using` declaration for it, as the other test files do. I keep `ui/Dialogs.h`, because this file probably still uses other things from it. That needs a check before anyone removes it.

The settings dialog now takes the main window as an explicit second argument. It probably no longer guesses that window from its parent. In the "nastaveni.png" entry I pass `m` as both the parent and the main window. Everything else stays the same: delete-on-close, `show()`, and returning the widget for capture. No logic changes. The check is that the program compiles and still captures the settings dialog from the same main window as before.